The shared-index test checks that a reader with no lock keeps finding every key while another process appends records and changes their names, which splits pages all the time. Nothing checks the reverse: a writer that empties whole leaves, again and again, so that interior pages are left with a single child and must give it to a neighbour, or so that CDX neighbours must be linked past an emptied node. A reader meeting those moments must never report a corrupt file or miss a stable key. That coverage is wanted for NTX, NDX, MDX and CDX.

Today `WriteUntilStopped` appends records under random "W" names, or renames ones it already appended. The names are random, so the tree mostly grows and splits. Whole leaves rarely empty out. Deletion-side merges of interior pages are barely touched. The test `ReaderFindsWhileAnotherProcessSplitsPages` builds each index on plain `NAME` with 3000 stable records. With keys that short, pages hold many keys, and an interior page almost never runs down to one child during a one-minute run.

To force emptying I want an ordered pattern instead of a random one. I plan a sweep mode. It first appends 300 records named "W" plus a number in record order. Then, pass after pass, it renames them in record order to "A" names, which sort below every stable "S" key, and then back to "W" names. Each rename moves a key out of a leaf that holds its neighbours, so consecutive renames drain one leaf after another on one side of the tree and fill the other side. Renaming goes through `cvGetRec`, `cvRLock`, a re-read with `cvReadCurrent`, `cvFieldPush`, `cvPutRec` and `cvLockOff`. If the lock fails, the operation is skipped. The `started` signal is written when `op == swept`, so the reader begins only once the appends are done and the first rename pass starts. The writer also checks `stop` only after that point, so the reader cannot end it before any emptying happens.

Small pages are still needed, so the interior levels actually run out of children. I let `Build` take the key expression, defaulting to "NAME" so existing callers stay the same. The sweep uses "PADR(NAME, 100)". With keys that long, NDX and MDX pages hold about four keys, so interior pages empty constantly. NTX and CDX get a deeper tree too. I also halve the stable record count to 1500 for the sweep, which keeps the build and the reader's work reasonable with the wider keys. `stableName` then has to use `stable` instead of the hard-coded 3000. Otherwise the names would not match the records actually written.

I could write a separate test from scratch. Instead I turn the existing test body into a static helper that takes `sweep`. The fork, the pipes, the reader loop, the re-check under the index lock and the final walk are all exactly what the new case needs. The old test becomes a one-line call with `false`, so its behaviour is unchanged. The new `ReaderFindsWhileAnotherProcessEmptiesPages` calls it with `true`.

There are edge cases to watch. Record numbers for renames are `stable + 1 + i`, which relies on appended records following the stable ones directly. `count` guards the switch from appending to renaming, so a skipped lock never re-appends. The 60-second cap stays as the backstop if the reader never signals.

The new test should pin down three things. Every key the writer leaves alone is found by the unlocked reader. No corrupt-file error surfaces while leaves and interior pages are merged away. The final walk still counts exactly `cvRecordCount()` keys. The comment should say what is being exercised: a parent written before its child is handed over for NTX, NDX and MDX, and CDX siblings relinked past an emptied node.